When a hot-key press is bound to a notification but the receiver refuses the post because its notification queue has been shut down, ProcessKey should report that failure rather than claim the key was delivered. Callers rely on the result to decide whether the key was handled. The manager's tests need a case that covers this.

ProcessKey takes the three words of a key record. It returns 1 (S_FALSE) when no binding matches. When a binding matches, it posts the bound notification, carrying an LHolder<KeyCode> of the key, to the receiver and returns 0. It returns E_FAIL when the manager has no receiver. The header comment for the last case says "or the notification's failure", which is vague about where a failure comes from. The case that matters is a queue's posting receiver after Shutdown: the queue tests already show a shut-down queue answering E_FAIL. So I want the documented result to say plainly that the receiver's failure is passed back when it refuses the notification because its queue is shut down. I also want ProcessKey's body checked so that it returns that failure and does not return 0.

For the test, I build a real LNotificationQueue and create a manager on queue->GetPostingReceiver(). I bind VKEY_F1 to NID_HELP, call Shutdown on the queue, and expect ProcessKey(0x20700000, 0, 0) to return E_FAIL. Binding F1 ensures that the failure comes from the refused post, not from a missing binding. The test file will need the NotificationQueue header.